Reply-paced sending ("Odesilat po odpovedi=1" in the [Program] section) has no end-to-end check through the main window. The window tests cover the tick pacing, so a reply-paced write run could stall, or send a sub-page twice by answering both a reply and a tick, without any test failing. I want a window-level test showing that a reply-paced write run against the simulator, with the line paced at its real rate, ends with the success message and sends every sub-page exactly once. Two over-long lines in the same test file should also be wrapped to fit the formatting width.

The window run tests drive TMainForm against the in-process simulator family. They cover several things: a completed run in "Dle PC" followed by a second run and an info read, and a write run on a port mapped to the simulator whose log must contain the start and success messages. None of them sets "Odesilat po odpovedi=1", so reply-paced sending is only exercised by the benchmark. That benchmark prints figures and asserts nothing. The tick-driven path and the reply-driven path can both try to advance the run, so the failure I most want to catch is a sub-page going out twice. A run that never finishes would also need catching.

I'll add a test in the same rig, using the pieces the other tests already use. It calls WriteIni with "Cekej na vyzvu=1" and "Odesilat po odpovedi=1" and uses a two-page image. MakeForm gets a SimulatorPortFactory on the direct line (not via the modem) with LinePacing::LineRate, so replies arrive at the pace a real line gives them. I'll clear Chk_VerifikujZapis so each sub-page is sent once and never read back. That makes the expected count easy to reason about. The test clicks Btn_ZapsatProgram and waits up to 30 seconds for a dialog. The dialogs must then be exactly the single success box, so a failure or warning box would fail the test.

For the count, I'll count what the devices actually heard, through family->ReceivedTelegrams(), rather than anything the form reports. The identification read may legitimately go out twice, because the first chunk received after the port opens is dropped whatever it holds. Counting every telegram would therefore be flaky. Instead I'll keep only memory telegrams whose dataFlag is set, which are the writes. Two image pages plus the parity page, each split into two sub-pages, gives 2 × 3 writes. A total of six could still hide one sub-page sent twice and another never sent. So I'll also sort the writes and check with adjacent_find that no two are identical, with a message saying a sub-page was sent twice.

One thing to confirm is that DecodeMemoryTelegram succeeds on every received telegram, since the filter dereferences its result. Prompts and identification reads should all decode as memory telegrams, but that still needs a look if the simulator ever logs other traffic. The 30-second wait matches the neighbouring tests. It should be ample for a small image at 4800 Bd with no ticks wasted waiting.

While in this file I'll wrap the ASSERT with its "run " << run message and the EXPECT on the success log line, because both run past the formatting width. These are layout changes only; the assertions stay the same.